The clipped range of a pool's objects, which keeps a damaged pool range from reading past the loaded object table, is only reachable through the header the pie charts share. Code that isn't a pie should get the same guarantee directly from the model, without pulling in pie breakdowns and legends.

Today `ObjectRange` and the `PoolObjects` declaration sit in the shared pie header, next to `Breakdown` and the legend helpers. Its definition probably lives in a matching source file. Anything else that walks a pool's objects must either include that pie header or repeat the clipping. I'm moving both into this header, next to `ElapsedSeconds`. I'm making `PoolObjects` inline rather than adding another source file. The old out-of-line definition then has to go, which still needs a look. Every pie file that calls `PoolObjects` needs to see this header; the pie header already includes `model/ReportModel.h`, but I should confirm that is the header that reaches these files.

With the helper moved, the pie header no longer needs `<algorithm>` or `<cstddef>`. `Count` then uses a plain comparison instead of `std::max`, which also never subtracts when `Last` is below `First`. The semantics stay the same. A `FirstObject` below 1 gives the empty range. `LastObject` is clipped to `model.ObjectCount()`. A first object past the table, or an inverted range, gives `Count` 0. Tests should pin down those three cases and an ordinary in-range pool.